The program chooses its data folder by changing the process's current directory. Every file operation then depends on hidden global state: the start-up choice, Options > Data folder, a second start naming another folder, copying results, opening the folder, and the folder named in messages. I want the window to know which folder it works in and hand that to everything that reads or writes 'Zud.dat' and 'ZudStatus.dat', with the process directory left alone. What users see should stay the same: the same choices, the same refusals, and the same remembered folder in the profile.

Today settle_data_folder, change_data_folder and switch_data_folder all end in ::chdir, and whatever asks "where is the data?" later calls current_folder(). That covers the profile entry, the messages, the second-start check and FolderNamingBox. The folder is never a value anyone holds. A stray chdir elsewhere, or any code that assumes the start-up directory, would quietly move the data. It also makes these functions awkward to test, because each test changes the directory of the whole test process.

So I want a DataFolder value that the logic owns and passes to the file functions: write_done_initial, append_done, read_status_text, recorded_range_start and copy_results. settle_data_folder will return one, and the two change functions will take it by reference and replace it only on success. A default DataFolder stands for the current folder, which matches the header's "" meaning the current folder. When the current directory already holds data, settle can simply return {}. I considered keeping chdir and just caching the path alongside it, but then there would be two sources of truth that can drift apart. Dropping the chdir is the point.

Where chdir used to act as the "can I go there?" test, I need a replacement. I'll use a small helper, local to this file, that asks folder_unusable whether the path can be used and, if it can, builds DataFolder from full_folder_path. The profile then stores folder.shown(), the full path, in place of current_folder() after a chdir. If the remembered folder has data but cannot be entered, settle falls through to the chooser, as a failed chdir did before. A cancelled or unusable choice returns {} and saves nothing. change_data_folder still applies data_folder_refusal before trying the folder. switch_data_folder keeps its "'…' cannot be opened." wording for the case where the refusal is empty but the folder still cannot be entered. It returns early with no message when `to` equals the folder already held, and it refuses while a run is going without touching `folder`.

The callers have to follow. The window's start sets the logic's folder, either from the DIR argument (now kept in StartOptions::folder as well as folder_given) or from settle. In choose_data_folder and second_start the window copies the logic's folder, lets the function change the copy, and passes the result to folder_changed. The second-start lambda has to capture that copy by value because it runs later. The second-start comparison uses the held folder's shown() in place of current_folder(). FolderNamingBox gets an optional callback that returns the folder; without one it still falls back to current_folder(). I'm renaming kCandidateFile and kStatusFile to kCandidateFileName and kStatusFileName so they read as bare names now that paths come from the folder. Every other use of those constants and of current_folder() elsewhere still needs checking.

One edge case: in the first-window race, the window builds a DataFolder from options.folder only to get its shown() text. An empty argument should still resolve to the current directory's full path there.

Tests should check several things. The process working directory does not change across settle, change and switch. settle returns an empty folder when the current directory holds data, and saves nothing when the chooser is cancelled. A refused change leaves `folder` and the profile untouched. A successful switch stores the full path in the profile. Switching to the folder already held returns an empty word. FolderNamingBox names the folder given by its callback, both in place of "the current directory" and on its own line.